When receipts are processed as units of work on SQLite, each receipt reads the same article and barcode rows several times between its own writes, and every one of those reads goes to the database. The read cache only keeps master data and column-only reads. Articles and barcodes read inside a receipt's transaction on SQLite should be answered from memory until this connection writes those tables or the transaction ends. Stale answers must never appear: not after a write, a rollback, a rollback to a savepoint, or another writer's change made between transactions.

Today `QueryCache::Store` keeps an answer only if every table the query reads passes `IsMasterName`, or if the query is an empty "where 1=2" column read. Articles and barcodes are left out because the pass writes them. The header comment says keeping them was measured once and saved statements but no time. `Avvia` turns on `kMasterData` whenever `ctx.uow.per_receipt` is set, whatever the engine. `CommitTransaction` does not clear the cache. That is harmless for master data, which no statement of a pass writes, but it would matter for tables that can change.

The opening I see is SQLite inside a transaction. There, no one else writes while the transaction is open, and the schema has no triggers that could change these tables behind a statement. The claim that no one else writes depends on when the write lock is taken, and I still need to confirm how `BeginTransaction` starts the transaction. So I want a third policy, `kArticles`, that keeps reads of `tabarticoli` and `tabbarcode` as well as master data, but only while the connection's transaction is open. The cache does not know the connection's state, so `Store` takes an `in_transaction` flag, and `OpenRecordset` passes `in_transaction_`. I considered having the cache track begin and end itself. Passing the flag is smaller and keeps the connection as the single source of truth.

The name check reuses the existing stripping of schema prefixes, brackets and quotes. I factor that into a `BareView` helper so `IsMasterName` and a new `IsArticleName` share it. The rule for whether to keep a result becomes "every table read is master, or is an article table when articles are allowed." Any other table in the query still rejects it. A join of articles with stock or with tabDettaglioMagazzino is therefore never kept.

Invalidation follows from that. `Written` already forgets every table a write names, including the aliased UPDATE ... FROM form. A join update of tabBarcode from tabGiacenze forgets the barcode answers and leaves the article answers alone. Recordset updates have to go through `Written` too; the savepoint case in the test exercises that path. A rollback already clears the cache. Commit must now clear it as well, because once the transaction ends other writers are free again. A later cached answer could otherwise be stale even though `Store` refuses new article entries outside a transaction. I still need to confirm that `RollbackToSavepoint` clears the cache or forgets the right entries. In `Avvia`, per-receipt mode selects `kArticles` when `conn->IsSqlite()` and keeps `kMasterData` elsewhere. That way other engines, where concurrent writers are possible, keep today's behaviour.

The existing `QueryCache` test has to pass `false` to `Store` everywhere. Its expectation that tabArticoli is not kept under `kMasterData` still holds.

A new test should count statements with `statement_count` around each read. Outside a transaction an article read is sent every time. Inside one, the second read costs nothing. A barcode read is kept across an article update, and only the barcode update's join form makes it be sent again, now with the new value. A recordset update inside a savepoint is seen at once. After the savepoint is rolled back, the old value comes back through a fresh statement. The last check is the cross-writer case: after commit, a second connection that attaches the file updates an article, and the next transaction must read the new value from the database. That does not pin the clear on commit, since a new transaction clears the cache as well.